Running Vellumo from a terminal fills standard error with the program's own debug and info lines, which bury the warnings and errors that matter. By default only warnings and errors should show. A developer should still be able to ask for the full step-by-step output through an environment setting, and --help should document that setting.

Today main sets up image limits and sends the cutout trace to stdout through setCutoutTraceOutput, but nothing quiets the other "vellumo." categories, so every qCDebug and qCInfo reaches standard error. I'll add a platform switch that sets Qt filter rules turning off debug and info for vellumo.* while keeping vellumo.smartmark.trace on, since the trace has its own switch and its own output stream. Warnings and errors stay untouched. main calls the switch right after the trace output is set, reading VELLUMO_DEBUG, where any value other than empty or "0" counts as on. I'm using filter rules rather than more work in the installed filter, so QT_LOGGING_RULES from the environment still decides over them. The help text gains a line for VELLUMO_DEBUG=1.

A test should set the trace output and then turn verbose logging off. It should check that only the warning is captured and that the cutout trace stays debug-enabled. With verbose logging on, all four lines should come through. It should also cover the environment parsing for "", "0", "1", "yes" and the unset case, and restore the previous VELLUMO_DEBUG value afterwards.